A save of the track files is meant to leave the old file whole when it fails, and the comments say this holds for a size limit too. It does not. When the process has a soft file-size limit and leaves SIGXFSZ at its default, a write past the limit ends the whole program. On btrfs, bcachefs and ZFS, an in-place rewrite can also hit the limit while reserving room, even when the track itself would fit. I want a save that cannot fit under the limit to write nothing and return. I also want a track that fits to save normally, and the program must never be killed.

Today `save_track` goes straight to writing: a new file beside the old one, or `rewrite_in_place` when that is refused. The comments claim a size limit is one of the failures that leave the old file as it was, and `refused_but_writable` lists a size limit among the errors after which the save is skipped. That treats the limit as an errno, EFBIG. But a write past RLIMIT_FSIZE first raises SIGXFSZ, and the default action of that signal ends the process. A caller that never touched that signal gets no error back, only a dead program. I should not change the caller's signal dispositions behind its back, so the save itself has to avoid crossing the limit.

The simple part is an up-front check. I'll add a small helper, `within_size_limit`, that reads RLIMIT_FSIZE. It answers yes when getrlimit fails or the soft limit is RLIM_INFINITY, and otherwise compares the size against `rlim_cur`. Only the soft limit matters, because that is what raises the signal. `save_track` calls it with `saved_size(t)` and returns before opening anything when the track would not fit. That covers both the new-file path and the in-place path, assuming `rewrite_in_place` is only reached from `save_track`, which I still want to confirm.

The subtler problem is in `take_room_to_rewrite`. On file systems that copy on write (btrfs, bcachefs, ZFS), it calls `posix_fallocate(fd, old_size, size)`, which makes the file `old_size + size` long before cutting it back. That length can pass the limit even when `size` alone is well under it, and extending the file that way is exactly what raises SIGXFSZ. So the up-front check alone is not enough.

Rather than refuse such saves, I'll first ask for the room with `fallocate` and FALLOC_FL_KEEP_SIZE. That takes the blocks past the end and counts them against a quota, but leaves the length alone, so no size limit applies. Only when the file system answers EOPNOTSUPP or ENOSYS do I fall back to `posix_fallocate`, and then only if `old_size + size` is within the limit. Otherwise the room counts as not had, and the old file is kept whole like on a full disk. In every case the `ftruncate(fd, old_size)` still runs, so blocks taken past the end are given back and the length is restored. The comment should say that this cut changes the modification time.

The comments need updating to match. The file header should say a track that would pass the limit is not written at all. `refused_but_writable` should give an I/O error as its example instead of a size limit. `rewrite_in_place` and `save_track` should stop promising that a size limit leaves the old file whole through a failed write, since it never gets that far now.

The test has to run the save in a forked child. The child resets SIGXFSZ to SIG_DFL, lowers the soft RLIMIT_FSIZE (capped at the hard limit), becomes the saver and saves. The parent then reports a death by signal as a problem in its own right, separate from what the file holds. The nearly-full cases grow an optional file system and room, a limit defaulting to RLIM_INFINITY, and an expected outcome of new keys, old keys, or either but never a mix. Worth pinning down: a limit below the new size keeps the old keys and does not kill the child. A limit above the new size but below old plus new, on a copy-on-write file system, should probably still land the new keys.